When a preview program draws warnings, the pane shows nothing until every warning has been placed on its NC line, which takes many extra runs. Users should see the program and backplot at once, with the warnings' lines filled in afterwards.

Right now the run reads the messages and, when `locate_messages` is set, the result is `ok` and there are messages, it calls `LocateMessages`. That spends up to `kMaxLocateRuns` further runs within `locate_budget`. Only after that does it call `Summarise` and return, so the caller waits for placement to finish. I will add an optional callback to the request. Just before placing starts, I call `Summarise` and then hand the callback the result as it stands, with every message still on line 0. I call it only when placing follows, because otherwise the final result arrives just as fast. The final `Summarise` still runs afterwards, so summarising twice must be harmless, and I need to check that. The pane then shows the early program, and later swaps in only the messages. It drops stale generations.

Placing bisects over prefixes of the tool path, and a probe of the whole path repeats the run already made. I will seed the probe map at `n` with `total + dropped_messages` and `CommonLineCount(nc, nc)` instead, which saves one run. A test should pin down that the callback fires exactly once, with `ok` true, messages present and every `nc_line` still 0.